The fuzz harness for order and settings files counts a file's lines by counting '\n' only. The readers also end lines at a lone CR and at CR LF, so a correct error naming a later line can be flagged as wrong. The line bound should count lines exactly the way the readers do.

Today checkError counts the '\n' bytes in the content and accepts an error whose line is non-negative and at most that count plus one. The readers split lines at CR LF, LF or a lone CR, and a fuzzer will readily produce lone CRs. A file with a few CR-separated lines has zero '\n', so the allowed range collapses to lines 0 and 1, and a correct error on line 3 trips the expectation. The fix is not to widen the bound arbitrarily. I need the same line rule the readers use.

The shared splitLines in common/Text.h applies that rule, so I take its size as the line count and keep the existing "<= lines + 1" check. The measuring-program harness has the same hand-counted '\n' logic and should use splitLines as well. I still need to confirm how splitLines treats a trailing terminator and empty content. A seed with lone-CR line endings and an error on a late line should pin this down.